Neighbour searches over the copper grid are slower than they need to be. The "later neighbour" walk is only meant to visit pieces after the current one. Today it still goes through every earlier piece listed in each cell and throws it away one at a time. On boards with many short arc chords and dense fills, cells hold long lists, so this waste adds up to roughly quadratic work. I want the walk to skip pieces below a given index cheaply, visiting exactly the same later pieces in the same order as now. Callers should also be able to start past i + 1.

Right now `walkWindow` visits every item in each cell of the window, then every item on `oversized`. For an oversized window it visits every index from 0 to itemCount − 1. `forEachLaterNeighbour` then drops any j <= i inside its visit lambda. So when piece i looks at its neighbours, it still pays a visit and a step count for every earlier piece sharing a cell. Summed over all pieces, that is about half of all cell-pair work, spent only on rejecting items. The cell lists hold items in item order, so the earlier items form a prefix of each list. That prefix can be skipped with one `std::lower_bound` per cell instead of a linear scan.

I'll give `walkWindow` a trailing starting index that defaults to 0, so existing callers keep their behaviour. Cell lists and `oversized` go through one shared walker that starts at the lower bound. It starts at `begin()` when the index is 0, so the plain case skips the binary search. The oversized-window loop simply starts at that index. `forEachLaterNeighbour` passes `std::max(from, i + 1)` and drops its `j <= i` test, keeping only the marker check. I'm filtering inside the walk rather than adding another callback predicate, because only the walk can use the sorted order. Skipped items no longer count toward `kStepsPerPoll`, but each cell still takes one step, so long runs of empty cells still poll `stop`. I still need to confirm that `oversized` is built in ascending order, because `lower_bound` relies on that as much as it does for the cells.

Tests should check that for random layouts the visited sequence is the same as the old filter-after-visit version, including with an oversized window. They should cover a starting index beyond every item, which visits nothing. They should also cover an explicit `from` above i + 1 and items listed in several cells.